The source doesn't follow one consistent formatting style. Namespace braces sit on the same line, pointers and references are attached to the type, some single-line `if` statements put their `return` on the same line, and long `printf` argument wraps vary. These mixed styles make diffs noisy and reviews harder. Every file, including this hard-disk image reader and its header, should follow one uniform layout with no change in behaviour.

This file reads partition tables and volume information from hard-disk images through ReadSector, HdImageInfo and HdFreeAus. It writes `std::FILE* f` and `const std::string& image`, and its namespace opening braces are on the same line as `namespace kestrel` and the anonymous namespace. Other files in the project use the same habits, plus one-line `if (q <= 1) return 1;` chains and hand-wrapped `printf` calls. Nothing here is a bug. The issue is consistency, and probably the formatter configuration now asks for namespace braces on their own line and `*`/`&` bound to the name.

I'll apply that style everywhere in one pass rather than touching files as they are edited, so later diffs stay about logic. The declarations in the header and the definitions here must match textually in spirit, so both get the same treatment. The work is purely whitespace and punctuation placement. Seek logic, sector bounds such as the `0x7FFFFFFFull` check, return values and comments stay exactly as they are. The existing tests and the benchmark should build and behave identically. The real check is that a formatter run afterwards reports no further changes.